Saving a FIT activity file carries its own write-to-a-temporary-then-rename logic, with its own error messages. Other exports probably need the same careful whole-file write. Keeping a private copy here lets the copies drift apart in behaviour and wording, and it ties this encoder to filesystem details it doesn't need. The FIT writer should share one common way of replacing a file on disk.

Right now WriteFitActivity encodes the activity into bytes, then writes them to path plus ".new" through an ofstream in binary, truncating mode. If the file cannot be created it reports an error, and if the write fails on close it removes the temporary and reports an error. Only after a clean write does it rename the temporary over the target, and if the rename fails it removes the temporary and reports the error message. The sequence is sound, but none of it is about FIT. It is a general "replace this file in one go" operation. I want it behind one helper, WriteWholeFile in export/whole_file.h, that takes a path, a byte pointer, a length and an error string. The FIT writer then just reinterpret-casts its byte vector and hands it over.

With that, this file no longer needs filesystem, fstream or system_error, so those includes go. The helper has to keep the same guarantees. A failed write or rename must leave no ".new" file behind and must not touch the existing target, and error must be filled whenever it returns false. Tests for the helper should check three things: a successful replace, a refused create that leaves the target intact, and cleanup of the temporary. The existing FIT round-trip tests should still pass unchanged.